The real-Nagios JSON test checks "since when" only for the first host and the first service, and only right after the first poll. Nothing checks that the time still matches Nagios after later polls. Nothing covers the case where a service is reported again in the state it already has, which should keep the time of the original change and not move to the latest check. I want every problem entry checked against Nagios' own last_state_change, both after the first poll and after each scenario's steps. I also want a scenario that re-submits the same state and expects no announcement.

Right now jsonStatus takes entry 0 of the hosts list and entry 0 of the services list after the first poll. It compares each one's details.lastStateChange in milliseconds with the bed's "last_state_change" field, parsed as a double. The host uses its name and no service. The service uses hostName and serviceName. After the `then` steps run, only counts, events and errorReported are checked. So a client that fills "since when" from the poll time, or from the last check, could pass as long as the first poll happens close to the change.

I'll move that comparison into a const helper, sinceWhenIsNagios, that walks both StatusList::Hosts and StatusList::Services over all entries. For hosts it looks the field up by entry.name, and for services by entry.hostName, with entry.serviceName in both calls (empty for a host). I'll call it once after the first poll, replacing the two inline comparisons, and once at the end of each row. This is better than adding more inline comparisons for specific entries, because it stays right however many entries a row leaves behind. One catch is that QCOMPARE inside a helper only returns from the helper. So after the first call I check QTest::currentTestFailed() and return, or the test would go on to use stale state. At the end it is the last check before stopPolling, so no guard is needed there.

The rows where Nagios is stopped can't query the bed for the field. The final call is therefore skipped when m_nagiosStopped is set. The service's recent-change check, under 60 seconds, stays.

The new row re-submits CRITICAL with "HTTP CRITICAL - 503" for HTTP Check on web01, which is already in that state. It expects no events, and the final helper call is what catches a "since when" that moved. There is a timing trap, though. Nagios keeps whole seconds, so if the re-submitted check lands in the same second as the original change, a wrong implementation that reports the check time would look identical. Before running the steps I'll wait with QTRY_VERIFY until the current epoch second is past the service's lastStateChange second. That guarantees later checks fall in a later second. This costs at most about a second per row, which is acceptable for a real-Nagios test.

If the new row fails, the client code that parses the status JSON probably takes the wrong field, and it needs a look. I'm not assuming it does until the test says so. The test should pin down three things. Every entry matches Nagios' last_state_change to the millisecond after the first poll and after the steps. A same-state resubmission produces no announcement. A same-state resubmission leaves "since when" at the original change.